Downloading the uploaded files of an event into a folder is too slow on large runs. Each answer is saved so that an interrupted run never leaves a truncated file under its final name, and that guarantee must stay. But every single file is also forced onto the disk as it is saved, and that per-file cost is now larger than the download itself. The run should still end with complete files under their final names and all of them on the disk before the manifest is written, without paying a full disk flush for every file.

Today WriteFile saves each entry through QSaveFile. QSaveFile writes to a temporary name beside the target and renames it on commit(), so an interrupted run never leaves a partial file under the final name. The expensive part is that commit() also pushes each file to the disk before the rename. With many answers in one run, those flushes add up and cost more than the transfer. The atomic rename is the part I want to keep. The per-file flush is the part I want to drop.

So I write the temporary file myself with a plain QFile, named as a dot followed by the target name and ".part", in the same folder. I open it with WriteOnly and Truncate so a leftover from an earlier crash is overwritten. I write the bytes, flush, close, check error() after close, and then rename to the target. If any step fails, I report the target path (not the temporary name) together with errorString(), and remove the part file. The rename fails if the target already exists. UnusedName should already prevent that within one run, but the error path covers it. The modification-time step after the write stays where it is.

The durability moves to the end of the run. A new FlushToDisk runs in Execute once the folder exists, before WriteManifest. That way the manifest never describes files that are not yet on the disk. On Linux, one syncfs on a descriptor of the folder covers every file of the run in a single call. Elsewhere I reopen each saved file for ReadWrite and Append, then fsync its handle. That is still one flush per file, but it happens after the writes rather than between them. The fcntl.h and unistd.h includes are unconditional, so the non-Linux branch still needs a look on every platform we build.

A test should check three things. The downloaded files have the right content under the expected, distinct names, even when two entries reduce to the same name. No ".part" file is left in the folder after either a successful run or a failed write. The manifest is still written, and the modification times are still set.